DataUpdate and SearchRun both depend on the whole MainHost just to reach a few client objects. Their dependencies are therefore much wider than their real needs, and they are hard to build or test on their own. Each should depend only on what it actually uses.

Right now DataUpdate holds a MainHost reference and uses it for two kinds of things. The first is program-wide services: Kit() for every KitErrorEntry, ProgramName() in the "chosen not to download" status text, and Now(). The second is run-related actions such as UserLogout() and UpdateAutomationData(). SearchRun follows the same pattern. I plan to split the dependency into two narrower interfaces. A ProgramHost will carry Kit, ProgramName and Now. A SearchRunHost will carry the client actions that the data update shares with the search run. Both are declared forward in the header, and the headers that define them are included only in the source files. I considered a single slimmer interface, but program-level services are needed well beyond these two classes, so I am keeping them separate.

The constructors will take MainShell, ProgramHost, SearchRunHost and MainView, in that order. The member initializers follow the declaration order, so there will be no reorder warnings. Every m_host.Kit() call becomes m_program.Kit(). The m_host.Now() argument passed into m_host.UpdateAutomationData likewise becomes m_program.Now(). Whatever builds these objects, probably the main window, still needs to be checked and updated to pass both references. So does anything that currently implements MainHost. A test should build DataUpdate with stub hosts and confirm two things. The status text should use the program host's name, and UpdateAutomationData should receive the program host's time.